textBoolValue should judge only the bytes it is given. When it gets a slice cut from a longer string, it must not read past the slice's end, or a trailing byte outside the slice can flip a "no" into a "yes".

Today the test feeds textBoolValue only NUL-terminated C strings, so it never checks whether the function respects the length of a string_view. The platform rule accepts leading whitespace, a sign and leading zeros before a nonzero digit, for example " \t-1" and "+0001". So a scan that relies on a terminator, or on a parser reading up to NUL, can walk past the view's end. It would then find a '1' that does not belong to the input. I probably need to make the implementation bound every step by the view's size, and I still need to check how it scans now.

The test should pin this down with views whose later bytes would turn the answer to yes. "   1" cut to its first two bytes is only spaces. "0001" cut to two bytes is "00". Both must come out false. I switch the no-list to an array of string_view so both slices sit beside the literal cases, and the streaming message still prints them.